The property-list guard test checks that text which is not a property list gets the line "not a property list", but it does so with a longer JSON document naming a real key. The case should use the smallest input that still shows this, so the table stays short and its purpose clear.

Today the table in EachFileIsReadOrRefusedWithOneLine feeds "{ \"ApplicationRunningPrompt\": true }" and expects "not a property list". The key name and the boolean add nothing: the case only needs text that is neither binary nor XML. The bare "{}" is enough. I also want it next to the "bplist00" case, so that the short inputs that are not XML sit together, ahead of the XML depth, NUL and size cases. I keep the expected line exactly as it is.

The edge case to check is that "{}" really gives the same refusal. A reader that accepted the old brace text format could take it as an empty dictionary and print nothing. The current reader probably knows only the binary and XML forms, but I need to confirm this. If "{}" did parse, this case would quietly test something else. The test should still show that a JSON-like object yields exactly "not a property list".